The general focuser window has no way to start autofocus on the selected star during a preview, even though it already shows the initial and final step settings. Add an Autofocus control there that starts autofocus and reflects whether it is running, so the autofocus settings can actually be used.

Right now the widget header exposes accessors for the move buttons (stop, rewind, forward), the speed controls and so on, but it has no autofocus button. The controller is gaining autofocusAction and already has autofocusInProgress, so the window needs a button to drive them. I'll add a checkable autofocus_ member, created only when there is no product controller, because the product window has its own controls. I'll also add an autofocusButton() accessor next to the others, plus initialStepField() and finalStepField() for the step line edits. Those members probably exist already, since the window already shows the autofocus steps, but that still needs a look.

The button's state needs care. Outside a preview the click does nothing, so after the click I set the checked state from autofocusInProgress() and not from the toggle. In showControls the button is enabled and checked from the autofocusEnabled and autofocusOn fields of FocuserControls, which I still need to confirm exist. Tests should check four things: the button is null in the product window, a click outside a preview leaves it unchecked, it is checked during a preview, and stop clears it.